Panel and sound host elements are addressed by bare numbers throughout the cab output code, the recorder, the trace writer, the bench kernel and the tests. Examples are sound[24] and panel[60]. Nobody can tell what an index means, and the same slot can drift between places. Each element should be referred to by a meaningful name in one shared place.

In writeOutputs, the status word is passed to deriveStatusFlags as sound[24]. Nothing at that point says that slot 24 is the decimal status word shared with other cab components. The same literal shows up in the bench kernel's steady-state check and in the recorder test. The trace and recorder counts (72 and 25) also repeat the highest used index plus one by hand. A change in one place would not follow in the others.

I am putting the element names in core/cab_elements.h, as PanelElement and SoundElement, and including it here. This call then reads sound[SoundElement::statusWord]. A local enum or a #define in each file would only duplicate the mapping, which is the problem I am fixing. The indices themselves must not move: statusWord has to stay 24 and statusLimitTenths 60. The other files switch to the names in the same pass. Tests that use these slots by name, such as the recorder and lifecycle tests, and the outputs being unchanged are what should catch a mistyped mapping.